The coverage count over all 54,979,155 combinations and over the window's draws runs to the end once it starts, so a caller cannot abandon it. For example, the settings may change while a count is still running. The count should be cancellable, and it should accept that an abandoned count's result is incomplete.

Right now countCombinations, countDraws and filterCoverage only take the draws, the window or dates, and the settings. Nothing from the caller ever reaches the inner loops, so a long exact count cannot be interrupted. computeCoverage wraps filterCoverage for the form and has the same problem. I'll give all three header functions a trailing std::stop_token parameter that defaults to empty. That keeps existing callers and tests compiling unchanged. computeCoverage gets the same parameter and moves it through to filterCoverage. A token is better than a bare atomic flag because it pairs with std::jthread, and an empty token simply never asks to stop.

The header comments need to say that a stopped count returns an incomplete result, and callers have to discard it instead of showing it. I still need to decide where in the implementation to poll stop_requested(). Per main combination and per draw looks right: that is often enough to react quickly and cheap compared with the work. A test should check that a token already stopped returns promptly, and that the default token still gives the exact counts.